File reading and writing is done separately in each place: raw ifstream, fopen and std::filesystem calls are scattered across modules. Picture loading also splits its work, with BMP, ICO and metafiles going through platform loaders that open files themselves. All file access should go through one shared path, so that every module opens, reads and reports files the same way.

The header comment on TPicture's file loading describes how each extension is dispatched. Right now it says JPEG goes to the JPEG reader, BMP to the platform's bitmap loader, ICO as an icon and EMF and WMF as metafiles, without saying how the bytes are obtained. PictureReadFile uses its own ifstream with a tellg/seekg size probe. Other code also handles files its own way: GIF loading, pak verification, the archive, the list file and the slideshow. I am moving these onto FileAccess.h helpers such as FileReadAll, FileOpenRead and FileOpen. PictureReadFile now only reports "Cannot open file NAME" when FileReadAll fails.

The comment should now say that the file is read whole through FileAccess.h. It should also say that the non-JPEG formats are fed its bytes through PictureLoaders.h, which I understand the slideshow saver also uses; that is worth a check. The error messages and their order stay the same, with the unknown-extension check still first. A test should confirm that a missing file still gives "Cannot open file NAME" and that the previous picture is kept.